The bit-parallel line walk (WalkByBits) can index one past the end of its checkpoint storage when it restores the last saved column. Builds with checked standard-library containers may assert or abort there, and a plain build relies on undefined behaviour. The walk should restore checkpoints without ever forming an out-of-range index. The comment above DistanceLimit also misdescribes the cost it compares against and should be corrected.

WalkByBits saves a bit column every `every` rows into `kept`, with slot `x / every - 1` starting at `(x / every - 1) * words`. When it rebuilds a stretch for checkpoint `c`, it copies from `&kept[(c - 1) * words]` to `&kept[c * words]`. For the last saved slot that end index is probably exactly `kept.size()`. Calling operator[] at that index is undefined even if the result is only used as an end pointer, and a checked vector traps on it. I will take pointers from `kept.data()` plus an offset, and I will use `copy_n` with `words` as the count, so no end index is formed at all. I will write the save loop the same way. Its index looks in range, but using one idiom avoids a false alarm if `kept` is ever empty. The fill for `c == 0` and the forward walk do not change.

A test should run WalkByBits on inputs where N is an exact multiple of `every`, and on inputs where it is not, in a build with container assertions on. The pairs it returns must match the distance method. Separately, the DistanceLimit comment is wrong: the distance method's first pass costs about D^2 / 4 cells, and each cell costs more than one word of the bit method. The formula itself stays as it is.